The test helper that clicks a button in the choice row gives the message queue a fixed 30 milliseconds and then carries on. On a slow or busy machine the click may not be handled in that time, and the test fails for no real reason. Clicking should wait until the row has actually reported the click. If it never does, the failure should say so.

Right now click triggers the button and then pumps messages for a fixed 30 ms. That number is a guess about how fast the machine is. If the click's handling is slower, the later expectations read changes before the row has appended to it. If it is faster, the time is simply wasted. The thing that shows a click is finished is already there: the row's change callback pushes onto changes. That is the last thing the row does with a click, so I can wait on it directly. I don't want to lengthen the fixed pump, because that would still be a guess.

I record changes.size() before the click. Then I pump with pumpMessagesUntil until the size grows, with a generous 20000 ms limit that only a real fault would reach. I wrap this in ASSERT_TRUE and name the index, so a missing callback reports clearly and doesn't time out silently. One edge case: if a click ever legitimately produces no change, this wait would fail. The callers probably only click where a change is expected, but that still needs a look.